Binding keyword arguments to a compiled function's parameter slots is slower than it needs to be. Each parameter that no keyword fills, such as one left to its default, still has its name compared by text against every keyword, even when all the keywords have already been matched by identity. Calls that pass a few keywords to functions with many optional parameters pay for this on every call. The binding should skip that needless work while giving exactly the same slot assignments and the same arity errors as now.

Today bind_slots copies the positionals into slots and then walks the remaining slots from nargs to max_args. For each one it calls find_keyword, which first looks for the slot's name in kwnames by identity and then, if that fails, by text through same_name. A slot that no keyword names therefore always costs a full pass of text comparisons over all nkw keywords. That is the common case for optional parameters, and it is wasted whenever every keyword was already claimed by identity, which is what a compiled call with interned names normally does.

I want to split the search. find_keyword becomes find_keyword_object, which compares only by identity, and find_keyword_text, which compares only by text. The first pass fills every slot it can by identity and counts the hits in used. The second pass visits only the slots still empty, and it runs the text search only while used < nkw, because if every keyword is already claimed none can name another slot. This keeps the old results. The parameter names are distinct, so a keyword that matches one slot by identity cannot match a different slot's name by text. Moving all identity matches ahead of the text matches therefore never changes which keyword a slot receives. The second pass walks slots in the same order as before, so the first missing required parameter, and the arity error for it, should also stay the same. I still need to check that error branch in the rest of the loop. A per-slot identity-then-text scheme that only cached results would keep the wasted text scans for default slots, so I am not taking that route.

Tests should pin down several cases: keywords passed with interned names; equal but non-identical strings built at run time, which must still bind through the text pass; a mix of the two; omitted defaults; the error for a missing required argument naming the same parameter as before; and an unexpected keyword still being reported, since that check probably relies on used.